The help output of the KMX pseudo-terminal bus tool shows the argument of both --controller and --point as "spec", for example "--controller <spec>". That placeholder is unclear to users. Each option's description already spells out its format, so the placeholder should read as a plain, generic "value". The loops that parse these options also use the same "spec" name for their loop variable. That should be made consistent with the new wording, and the tool's behaviour and messages should not change.

Today the tool builds a QCommandLineParser with two repeatable options, controllerOption and pointOption. Both pass "spec" as the value name, which Qt's generated help shows as the placeholder after the option name. Each option's description already documents its colon-separated format: "<address char>:<2|3>" for a controller, and address, point, state, order, quantity and an optional position for a point. I am changing only the value name, to "value". The secondsOption keeps its "n" value name and its "60" default.

In the two parsing loops I rename the loop variable from spec to text. This keeps the code from implying the same odd term, and it is purely local. The variable is split on ':' into f, and it is echoed in the "bad --controller " and "bad --point " error messages. Those messages keep their wording and still print the raw argument the user gave, and the exit code 2 stays the same. The validation checks are untouched: exactly two fields with a one-character address for a controller, at least five fields with a one-character address for a point. How the controller kind is picked also stays the same: "3" maps to kgKmx3, anything else to kgKmx2.

Nothing else depends on the value name at runtime, because the parser matches options by their names ("controller", "point"), not by value names. Docs or scripts that quote the help text probably deserve a quick look. A test worth having would compare the --help output against the expected "<value>" placeholders, and check that a malformed --controller or --point still prints the offending argument and exits with code 2.